Copying a shop's data between a folder file and the server has two gaps. First, if the source holds no shop at all, for example a server shop that was never made or some unrelated database, a copy with replace goes ahead and leaves the target empty. Second, another station can be saving into the source while the copy reads it, so the target may get a half-saved or mixed picture. The copy should refuse both cases, leave the target untouched, and say plainly that nothing was copied. When the source is free again, the copy should work normally.

Right now CopyShopData checks that both sides exist and open, and then reads the source's tables without asking for anything on the source side. Any station can write between one table's read and the next. A source with no BPBOWLER table is also taken as valid. Its rows come out empty, and with replace set the target is wiped and given nothing. On failure the messages explain only the cause and don't say whether anything was changed.

My fix is to take the source's write lock before reading anything, using the same begin-write statements the stations use, via SqlDialect::beginWriteStatements for the source's engine. If that fails, another station holds the lock. I roll back and fail with "The source is in use." I considered copying optimistically and comparing counts afterwards, but the lock fits better. It is the mechanism the stations already respect, so every table is read as of one moment. It also means nothing saved in the meantime gets left behind on the side the shop is moving away from. The lock has to be released on every exit path, early failures included. So I use a small guard object whose destructor issues ROLLBACK, instead of adding rollbacks to each return. The source is only read, so rolling back loses nothing.

With the lock held, I run SELECT COUNT(*) FROM BPBOWLER. If that query fails or returns no row, the source holds no shop, and I fail with "The source X holds no shop." That count also gives me sourceBowlers for the caller. I also change the shared fail lambda so every failure message ends with "Nothing was copied." The user always learns that the target was left as it was, and the existing messages don't need separate edits.

Some edge cases. On the server the lock may wait or error rather than fail at once, depending on the dialect's statements. That needs a look so the copy doesn't hang while another station holds it. The refused copy must not leave its own transaction open on the source. That's why I roll back before returning in the failure branch, where the guard doesn't exist yet. The setup dialog's new copy buttons depend on these messages, and they probably show them as they are.

For tests, the bad-sides cases get a new row: OTHER.MDB, an SQLite file holding only a NOTES table, copied onto BPDATA.MDB with replace. The check is that the message names the missing shop. For every row, I insert a bowler "KEPT" into BPDATA.MDB and then check it is still there after the failed copy. That shows a refused copy never empties the target.

A new test, run once against a file and once against the server (skipped without ORBPRO_TEST_PG), has another station take the write lock and insert a row "HALF". It checks that the copy is refused with a message starting "The source is in use." and ending "Nothing was copied.". After the other station commits, the copy succeeds with one bowler, and TO.MDB holds "HALF". Finally, the other station must be able to take the write lock again. That proves the copy released it.